The compound-storage code still uses a mix of naming styles. Public methods such as OpenFile and OpenFolders and free helpers such as SplitPath, FindElement, ListElements and OpenSubStorage are capitalised, and members carry an F prefix, while everything around them uses lowerCamel methods and m_-prefixed members. Bring the storage API, its callers and its tests onto the project's usual conventions, with include order sorted too, so the code reads consistently.

CompoundStorage exposes OpenFile and OpenFolders. StorageNode keeps FName and FStg, and StorageFolder keeps FParent, while the class right next to them already has m_lock and m_ownedParent. Callers such as extractStream, the fuzz walk and the unit tests all call the capitalised forms, as do the free helpers SplitPath, FindElement, ListElements and OpenSubStorage. This is a pure rename with no change in behaviour. The members become m_name, m_storage and m_parent, and the methods become openFile and openFolders. The accessors name(), stg() and parent() already follow the convention and keep their names. Comments that mention the old names, like the one about FParent and the OpenCase note, need updating too, or they go stale. I'll also sort include blocks alphabetically where I touch them, so CompoundStorage.h comes before the CompoundFileSupport.h support header and after Error.h in the extraction and fuzz sources.

Since nothing is aliased, every call site has to move at once or the build breaks. I'll grep for the old identifiers across the project, not only in the files I already know, because other callers probably exist. The exclusivity test here only needs its OpenFile calls renamed. Its assertions stay the same: the second opener in the process gets a null stg(), a link to the same file is also refused, and freeing the first storage releases the lock. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered nothing.